The reading result window builds its black client area by hand and paints each silver button one at a time, while the main window defines that look once on its client area. The two windows can drift apart. The result window's tab strip is also reset to the default system palette, so its tabs look light instead of matching the dark window. I want both windows to share one client-area look, and the tabs to be dark with cyan captions.

In frmKarunelResult::buildControls the client widget is created, sized to 9555 by 6885 twips, given Verdana 8.25, and painted cyan on black with paint(). It never sets the Button and ButtonText roles the way frmMain does, so silverButton calls paint(button, black, silver) on every button. The tab widget TS gets setPalette(QPalette()), which drops what it would inherit, so it shows default tabs. I'll move frmMain's palette block into a shared addClientArea(window, width, height, text) beside setUpProgramWindow. Both windows then get black Window, silver Button and black ButtonText, differing only in text colour: darkTeal for main, cyan for the result.

Once the client sets Button to silver, silverButton no longer needs its own paint call. That only holds if every caller parents the button to the client area or something under it, and I still need to check that. For TS I'll use paint(TS, cyan, black) and keep autoFillBackground off. The result-window tests each have their own resultFor helper, in two versions, so they can share shownReading instead. A test should check that a result-window button's Button role is silver and that TS shows cyan captions on black.